Saving a picture under a file extension the window cannot write produces a misleading file. For example, "f.svg" or "h.gif" from a 3D window, or "k.gif" from a 2D one, is written in the selected entry's format under the wrong name. Such a name should be refused with a message listing the extensions the window can write. The dialog should then open again with that name filled in, and nothing should be written.

Today SaveGraphImage takes the format from the selected filter entry. It switches to the format the extension names only if PictureFormatForSuffix recognises the suffix and that format is among the offered ones. Any other extension is silently ignored, so the file gets the entry's format under a foreign suffix. A 3D window has pixel formats only, so ".svg" or ".pdf" there ends up as a bitmap. ".gif" is offered by no window. I could just append the right suffix, but that quietly saves somewhere other than where the user asked. Refusing and asking again is clearer. A name without an extension still takes the chosen entry's format.

To ask again with the refused name, the chooser needs the name to propose, with its folder. So TImageFileChooser gains a `suggested` argument, and RunImageDialog opens that folder and preselects the whole file name. It no longer derives the name from the document path. The document's name without extension becomes just the first suggestion. The message box runs modally, so the window could probably close meanwhile; I'll hold it in a QPointer. The message should name the refused file and the offered suffixes, such as ".png". A test should cover each of these cases. It should check that exactly one message appears, that the second dialog is shown with the refused name as its suggestion, and that no file is created.